The data table for the CLI end-to-end tests is hard to read and hard to extend. Every row spells out QTest::newRow with five streamed values, wraps every literal in QByteArray, casts the mode with int(), and ends with an empty QString() even when no note on standard error is expected. The UTF-8-with-BOM bytes are written out twice in one row. Adding a case means copying that boilerplate and keeping the column order right by eye. The rows should read as one compact line per case, with the same cases and the same expectations as now.

Right now endToEnd_data declares five columns: args, via, input, expected and note. Each case is a QTest::newRow followed by a chain of << operators. Most of a row is wrapping. The QByteArray(...) constructors, the int(FileToStdout) casts and the trailing QString() bury what the case is about, which is the command, how the data gets in and out, and the bytes. The BOM row repeats its byte literal for input and expected. Only one row carries a non-empty note: the Windows-1252-to-UTF-8 case. Yet every row has to supply that fifth value.

My plan is a small local lambda, row, that takes the tag, a QStringList of arguments, a Via, the input and expected QByteArrays, and a QString note that defaults to empty. Inside, it does the newRow and converts Via to int, so the column types stay exactly as declared. Because the parameters are typed, a braced list like {"move", "textToMove=..."} becomes a QStringList. Plain string literals convert to QByteArray, and the note can simply be left off.

I prefer this to two alternatives. One is switching the via column to the enum type with Q_DECLARE_METATYPE, the way sibling tests are moving to tw::TextFormat and tw::SaveTarget. That would mean touching endToEnd() where it fetches the column, and int works fine there, so I keep the int column and do the cast in one place. The other is a free helper function, but a capturing-free lambda next to the columns keeps the row shape beside its declaration. I also lift the BOM bytes into a named const, bom, the same way highBytes already is, so that row passes the same value twice.

I have to be careful with string literals that hold raw bytes. A bare "caf\xE9 > x\r\n" converts to QByteArray through const char*, which stops at the first NUL. None of these inputs contains a NUL, so that is fine. The BOM literal relies on adjacent-literal concatenation, "\xEF\xBB\xBF" "caf...", so that \xBF doesn't swallow the following "c" as a hex digit. I keep that split. The same concern applies to "\xE9 " and "\x80 x": a space is not a hex digit, so the escapes end where intended.

The empty-input rows change from QByteArray() to "". A null QByteArray and an empty one compare equal, so this is probably harmless. I should still check that endToEnd() doesn't test isNull on input or expected anywhere, for example to decide whether to write a file. The note argument stays a QStringLiteral for the one case that uses it. The argument built with QString::fromUtf8 still goes into the braced list alongside const char* entries. That should still deduce to QStringList, since each element converts to QString.

Nothing else in the test has to change. endToEnd() reads the same columns with the same types. The test is its own check here: every tag, argument list, mode, input, expected output and note must match what stood before. So the suite should pass with the same row names and the same count. If a row silently changed, such as the BOM input no longer matching expected, the byte-for-byte round-trip cases would catch it.